The run-animation command does nothing today. It should show the chosen animation over the character, either for the command's duration or until the animation ends. When the owning flow is paused, resumed or ended, the flow's timer operations should pause, resume or drop those overlays.

The character keeps a separate list of timed entries, CHARATIMER in m_vTimer. Each entry has a run number, two counters, a paused flag, a kind and a value. RemoveTimer, ResetTimer and ClearTimerFlag erase those entries, pause them (dropping any that have run out) or resume them. Nothing that would play an animation ever fills that list, and CmdPlayAnim just returns 0. Meanwhile OVERLAYANIM already describes an animation drawn over the character, with a timed countdown and an enabled flag. It is really the same thing as a timed entry. So I'll add a run number to OVERLAYANIM and drop CHARATIMER and m_vTimer altogether. Keeping a second parallel list that has to stay in step would be the worse choice.

The three operations then work on m_vOverlayAnim. Pausing sets bEnabled to 0 and resuming sets it to 1. The run-out check applies only to timed entries whose nCount - 1 is below 0. An untimed overlay never runs out by count. The header comment needs to say these entries are the overlay animations. A test should check that an overlay started outside a flow carries run number -1, and that out-of-range numbers add nothing. It should also cover pause, resume and removal by run number.